Two pages run the same "bus address reset done" logic, each with its own copy. These are the reset page and the address page. After a successful write of the factory-reset command, both set the device address to the default, then notify the open pages. Each also defines its own command value and default address constants. The two copies can drift apart. The logic should live in one shared place so both pages behave identically.

Today ctlReset::OnProcessFinished checks that the invoke id belongs to its transfer group and clears m_SentCommand. It then loops over the comm service's transaction results for that invoke id. For each result that is a successful write to kFactoryResetPath, and only when the sent command was kAddressReset, it writes kResetAddress into the transient, device and persistent values of kAddressPath and calls NotifyChanged. ctlAddress::OnProcessFinished repeats almost the same loop, and also stores the default into m_SavedAddress. The duplication is why DtmCommService.h and TransactionResult.h are included in both files. I'll move the loop into the shared reset service next to ExecuteDeviceReset, as TakeBusAddressReset(ctx, invokeId). It returns whether the write took, so ctlAddress can still update m_SavedAddress. The command value 2712 and address 126 also move there, as kBusAddressResetCommand and kBusAddressAfterReset, and ctlReset keeps kAddressReset as an alias.

One behaviour change to watch: the old ctlReset loop re-checked the sent command on every result. I'll test the command once before calling the helper. This is equivalent, because the sent command does not vary between results. Tests should pin a few cases. After an address reset, the address becomes 126. Other commands and processes from another group leave it unchanged. A reset that is refused while disconnected leaves the address at its old value.